Opening an album's photo list is slow, because thumbnails for every photo in the album are built up front before the dialog shows. With large albums this means a long wait. The photo lists in both the album dialog and the settings dialog should show thumbnails for their rows as they are needed, so the dialogs open promptly.

Right now the album dialog calls m_album->MakeThumbnails() in OnInitDialog, before anything is listed. The settings dialog fills its photo page in three places: ShowPage for the photos page, AddFolder after ScanFolder, and OnCommand's default branch through RunPhotoCommand. All of these hand the shared helpers only the list control and the album, so the helpers can only use thumbnails the album already holds. That is why the dialog has to build them all first. I want the page host to own a per-row thumbnail source. ListPhotos and RunPhotoCommand will take it next to m_host.Items(), so thumbnails can be fetched per row, and the upfront MakeThumbnails call can go.

RunPhotoCommand needs the row thumbnails too, not just ListPhotos. Commands that remove or reorder photos change the rows, and the thumbnails must stay matched to them. In the settings dialog all three call sites have to change together. AddFolder only relists when the photos page is current, so that guard stays. The slideshow probably asks for its strip thumbnails itself now, so it likely does not depend on the dialog's upfront build, but that still needs a check. A test should check that a freshly scanned folder lists with correct thumbnails. It should also check that after a reorder or delete each row still shows its own photo's thumbnail.